The IDE's designer-block parser, project-file reader, form code and property catalogue each carry their own small helpers for trimming blanks, comparing text without regard to case and lowercasing. The project-file code has its own `Trimmed` and `SameText`, while the designer block and the catalogue each lowercase text with a private loop. These copies duplicate what the shared VB text utilities already do, and they can drift apart on what counts as a blank or how case is folded. The IDE code should rely on the shared text helpers so there is one definition of these rules, with no change in behaviour for reading or writing designer blocks.

Right now the designer block code leans on `Trimmed` and `SameText`, which live in the project-file code. `Trimmed` strips spaces and tabs and hands back a new `std::string`. `SameText` compares lengths and then characters through `std::tolower`. The file also keeps its own `LowerText`. `SetProperty` uses it to lowercase both the new name and the name of each property or group it passes, so it can find where the new property goes in alphabetical order. The same work is done again in the project file itself, in the form code, and in the catalogue's `Lower`. I want a single source for these rules: the shared `platform/vb/Text.h` helpers (`TrimBlanks`, `EqualsNoCase`, `CompareNoCase`), plus `LCase` from the strings header where a real lowercase string is needed.

`TrimBlanks` probably returns a view, not a string. So wherever the result is stored or returned as `std::string`, I wrap it explicitly. That covers the pair returned by `FirstWord`, `item.name` in `ParseLineItem`, and `value` in `SplitValueComment`. In `FirstWord` the trimmed text has to be an owning string, because I then call `substr` on it and return both pieces. A view would be fine for the search, but the return type needs strings, and keeping the owning string avoids views that outlive their source. In `SetProperty`'s comment check I can compare the two views directly with `==`, since both point into strings that are still alive.

I also need to check that `TrimBlanks` treats exactly space and tab as blanks, the same as `Trimmed` does. If it also strips CR or other whitespace, a property value ending in a stray carriage return would now be trimmed where before it was kept. That would be a quiet change to what gets stored and compared. It needs a look in the shared header before I rely on it.

For the alphabetical insert I use `CompareNoCase(it->name, propertyName) > 0` rather than lowercasing into temporaries. That saves allocating a lowered copy of every name on each pass. The result only matches the old one if `CompareNoCase` orders the same way as comparing the lowercased strings, meaning per character with `tolower` and a shorter prefix sorting first. Names here are ASCII identifiers, so the ordering should hold. Still, I should confirm how `CompareNoCase` handles prefixes, for example "Font" against "FontBold".

With those gone, `Trimmed` and `SameText` can come out of the project-file code. Every caller then has to move to the shared helpers, including the form code, and the catalogue's `Lower` gives way to `LCase`. `ProjectFile.h` probably declares both, so the declarations go too. Any caller I miss will fail to compile, which makes the sweep easy to verify.

Tests should pin behaviour rather than structure. A designer block with mixed-case `begin`, `BEGINPROPERTY` and `endproperty` should still parse. Stray `End` and `EndProperty` lines should still raise the same errors. Values with trailing comments and quoted apostrophes should still split correctly. `SetProperty` with the same value, and a comment differing only by surrounding blanks, should leave the item unchanged. A new property should land in case-insensitive alphabetical order, before nested controls, including the prefix case.